The viewer works out each picture's size from its file header so it can lay out the column before any decode. That logic is tied to the viewer window, so it cannot be unit-tested. It should be testable alongside the thumbnail code, including JPEGs with large leading metadata, junk files and missing files.

Today the viewer's ProbeRow takes a ShotEntry and uses the global Reader(). It first reads kHeadBytes (64 KiB) of the file and asks ProbePictureSize for the size. If the answer is NeedMore, the read came back full and want is still below kMaxPictureFileBytes, it reads once more up to that limit. Only Known marks the row loaded. Because it depends on the viewer's globals, it can only be exercised through the whole window. Covering it with a UI test alone would be slow and coarse. Instead I'm moving it beside MakeThumbnail in the thumbnail code, taking a path and a FolderReader. The in-memory test folder can then drive it directly. kHeadBytes goes with it as a file-local constant. The decode budget moves into the thumbnail header so the viewer still reaches it. RowPicture comes from thumbnail_layout.h, so the header includes that, and this file includes picture_size.h instead.

The loop's stop conditions stay exactly as they are. A short file stops because head.size() is below want. A missing file stops because readHead fails. The second, larger read happens only once.

A test should pin down several cases. A PNG's width and height should come back correctly. A JPEG padded with two large APP2 segments pushes its size past the first read, and it must still come back loaded. A truncated PNG signature must come back not loaded, and so must an absent file. In the viewer, a BMP with a whole header but cut pixel data should be laid out from its header and then become a failed row.